Boot sector offsets are defined several times across the code. The NTFS constants header keeps its own table of byte offsets: sector size, cluster size, reserved sectors, total sectors, MFT cluster, signature and others. The FAT geometry, probe and buffer code use bare hex offsets like 0x0B, 0x0D and 0x28 instead. These copies can drift apart. I want one shared description of the boot sector layout that every reader uses, so a fix to one offset reaches all of them.

Right now this header defines `kBootSectorBytes` as a literal 512. It also holds a `boot` namespace with offsets: OEM name at 0x03, bytes per sector 0x0B, sectors per cluster 0x0D, total sectors 0x28, MFT clusters at 0x30 and 0x38, clusters per record at 0x40, and the 0xAA55 signature at 0x1FE. It mixes FAT BPB fields such as FAT count, root entries and sectors per FAT in with the NTFS ones. Elsewhere, the geometry code, the probe's TakeFat32/TakeNtfs and TBuffer::DeriveGeometry repeat the same numbers inline, and the geometry code and the probe keep their own power-of-two and size checks.

Those other places are moving to a shared volume/BootSectorLayout.h, so I am dropping the `boot` namespace here. Keeping it as an alias layer would just be a second source of truth. `kBootSectorBytes` stays, because NTFS code uses it, but it becomes `bootsector::kBytes`. The header includes the layout file and gets a comment saying the offsets live there. I am leaving `kFixupStride` at its own 512 on purpose. It is a different fact: fix-ups step by 512 whatever the sector size, and it should not track the boot sector size.

Anything in the NTFS code that still says `ntfs::boot::k...` has to switch to the `bootsector` names. That means the NTFS boot parsing, and probably the mirror check too, but I need to grep for every use. A test should check that `kBootSectorBytes` is still 512. It should also check that parsing a known NTFS boot sector and a known FAT32 boot sector gives the same geometry as before.